F1 help is weak outside the main window. In a modal dialog without a help topic, F1 opens the guide's first page rather than anything about that dialog. In a window that is not modal, such as a form that stays open, F1 does nothing. Help can only be named by topic number, not by a section of the guide. What is wanted: F1 in any dialog or window of the program other than the main window opens the section that describes it. Where there is none, it opens the section of the menu whose command opened it. This should work in both languages.

Today the key filter reacts to F1 only when `QApplication::activeModalWidget()` returns something other than the help form or the search dialog. It then walks from the focus widget up to that modal widget, looking for an int in "helpContext" and passing it to `ShowHelpTopic`. If it finds none, it tries the modal widget's own property. Failing that, it falls back to `ShowHelpContents`. Three cases go wrong. A non-modal window gets no help at all. A modal dialog without a topic lands on the first page. A context can only be an int topic. The sibling helpers are gaining string anchors, through `SetHelpSection` and `ShowHelpContext`, and the filter has to honour those too. It also ignores modifiers, so Shift+F1 or Ctrl+F1 get swallowed as well.

I'll make the filter window-based rather than modal-based. The front window is the window of the widget the key event was delivered to, because the window system hands it to the active window first. If that is unavailable, I fall back to the active modal widget, then to the active window. The main window is excluded, since F1 there is the "Contents" shortcut, so the filter needs a pointer to it. The viewer's parent is that window, so I pass `parent` into the filter's constructor. The help form and the search dialog stay excluded. F1 only counts with no modifiers, keypad aside.

The lookup walks up from the focus widget, or from the window itself when the focus lies elsewhere. It goes through parent widgets and owner windows, so a dialog opened from another dialog inherits that dialog's help. One trap: an owner window that exists but is hidden, like a form kept around for later, must not lend its context. So the walk skips windows that are not visible, except the front window itself. `ShowHelpContext` handles both int and string values.

If no context is found, the fallback is the menu's section. `HelpFallbackSection()` presumably holds the section of the menu whose command is running; its exact contract is worth a look. That value is only good while the command runs. A window that outlives the command, or a dialog opened without waiting for it, would lose it. So I watch `QEvent::Show` on every window other than the main one. While a fallback is set, I stamp it into a separate property, "helpMenuSection", which is overwritten at each showing. At F1 I first look for that stamp on the window and its owners, then use the live `HelpFallbackSection()`. Only if both are empty do I show the contents. The stamp has its own property name rather than reusing "helpContext", because an explicit context on an owner must still beat a menu stamp.

Showing a section by anchor needs a new entry point on the viewer. `ShowTopic` becomes a thin wrapper: it maps the topic through `HelpTopicAnchor` and calls a new `ShowSection(anchor)`. That method does the existing find-anchor, show and present steps. An unknown anchor still shows index 0, as before. The viewer interface and `ShowHelpSection` elsewhere must also declare and route to it, and the "Using help" text should describe F1 in dialogs.

A test should drive every dialog in both languages and press F1 in each one. It should check three things: the help opens on top, in the program's language, and at a real section rather than the first page. That section's flattened text should contain the dialog's caption. There should be a few named exceptions whose captions cannot appear in the guide, such as the about box, Qt's font dialog and per-body ephemeris captions.